The trailer tag that marks an original name in a message body does not match: it starts with a NUL byte, but the constant holding it comes out empty. Writing and recognising the trailer therefore goes wrong. The tag must hold its full bytes, NUL included.

Right now TrailerTag is a QByteArrayView built directly from the string literal "\0KORVANE-ORIGINAL:". Built from a string literal, a view measures its length up to the first NUL, and here the first NUL is the very first byte. So TrailerTag has length zero. Every place that writes the tag into the trailer at TrailerOffset, or compares trailer bytes against it, probably works on an empty tag. Comparisons would then match trivially, and nothing marks the trailer.

I want to keep the NUL-led tag, so I give the length explicitly. I store the literal in a constexpr char array and build the view from the array pointer and sizeof minus one. That covers the leading NUL and every tag byte while dropping only the literal's terminator. A comment explains why, so nobody simplifies it back. The users of TrailerTag still need a look to confirm they rely on its size(). A test should check that TrailerTag.size() equals the literal's byte count with the NUL included, and that a trailer written and then read back is recognised.